Several files in the Qt platform layer each convert WideText to QString and back by hand, and some keep their own private toQString/fromQString helpers. The conversion should be defined once and shared, so the copies cannot drift apart and callers stay short and consistent.

Today the resource lookup code builds a QString from a WideText twice: once in ResourcePath to test QFile::exists, and again in ResourceBytes to open the QFile. Both calls spell out QString::fromUtf16 with a qsizetype cast of path.size(). The drawing, window, font, editor and process-launch code repeat the same expression. Some of them hold file-local toQString or fromQString helpers inside anonymous namespaces. Going the other way, they reinterpret utf16() into a char16_t WideText.

I'll include the shared platform/qt_text.h header here and call detail::ToQString in both places. That matches how the other platform files are moving. I won't keep a local helper in this file, because that would just add one more copy of the same conversion. The behaviour must stay the same: an empty path still returns an empty WideText or empty bytes, and the ":/quorella/" prefix is untouched. A test should check that an embedded resource still resolves and reads, and that a missing id still yields an empty result.